Turning an entity that has a negative scale goes wrong. This covers an entity mirrored on one axis, one scaled negatively on two axes, and one sitting under a mirrored parent. In each case Turn reads the entity's current rotation back out of its matrix. The sign of the scale sits in the matrix rows, so the rotation it reads is not the one the entity has, and the turned entity ends up pointing the wrong way. A turn about the entity's own axes should change its local rotation exactly as it would for an unmirrored twin, keeping the signs. A turn about the world's axes should rotate its global matrix in place. Position and scale should stay as they were.

Today Entity::Turn rebuilds the rotation from the matrix in both modes. In local mode it multiplies the turn by mat.GetQuaternion() and, under a parent, passes the result through RotationThroughEuler. In global mode it normalizes mat, applies the rotation matrix and reads the quaternion back the same way. Both paths assume the rows of mat are a pure rotation times positive lengths. With a negative scale on an odd number of axes, counting the parent's, the determinant is negative. Then GetQuaternion is reading a reflection, and the quat it stores is not the entity's turn.

I mean to detect this case once: any negative component of scale, or mat.GetDeterminant() below zero, which catches a mirrored parent. The signs cannot be untangled from the rows after the fact, so for a local turn I trust the stored local quat and simply turn it. For a global turn the rotated world matrix is correct as it stands. I still rescale its rows, then derive the local values from parent->mat.Inverse() times mat, or from mat alone without a parent, using the existing mirrored-local path, UpdateMirroredLocalTransform. That routine may pick a different sign split for scale, and its position can drift, so I restore the kept position and scale afterwards. The unsigned path is unchanged, including its finiteness guard for collapsed axes.

The test should pin down six cases: plain, one axis mirrored, mirrored and stretched, two axes negative, a mirrored parent, and both parent and child mirrored. Each runs in local and global mode. Locally, the local matrix must equal position, the unmirrored twin's turned quat and the original scale. Globally, the world matrix must equal the turn applied to the old matrix with its translation kept. The scale must come back unchanged every time.